Two test files each carry their own identical helper that answers a message box with a chosen standard button and records the box's text first. The duplicated copies can drift apart. The behaviour should live once, in the shared test-support code, and both the save-commands tests and the downloads tests should use that single version.

Right now this test file defines a local Answer helper that returns a ModalAnswer. The helper casts the modal to QMessageBox. If the cast fails or the box lacks the requested button, it calls Dismiss. Otherwise it stores box->text() through the given pointer and mouse-clicks the button. The downloads test has the same function word for word. TestSupport already provides shared helpers such as Dismiss, ModalAnswers and ClickButton, so the natural home is an inline function there next to them. I will call it AnswerMessage, which says more than a bare Answer in a shared namespace. Its logic stays exactly the same, including dismissing any non-message window.

In this file I delete the local copy, add a using-declaration for TestSupport::AnswerMessage, and point SwitchOffline at it. The downloads test needs the same replacement. No test assertions change. The existing checks on the recorded question text and on the outcome after clicking should still pass. That confirms the shared version behaves exactly like the copies it replaces.